The runtime error type and its error codes are being moved from the `rt` namespace to `core` (the header now lives under platform/core). The report file lookup code still throws `rt::err::FileNotFound` and `rt::err::BadFileName`, so it no longer matches the rest of the platform. It should raise the same errors under the new namespace. Callers that check error numbers must keep seeing the same codes.

In this file, `readText`, `relatedPath` and `ReportFiles::locate` all report failures through `detailedFailure`. Each call passes a code qualified as `rt::err::`. There are two codes: `FileNotFound`, with the path or display name as detail, and `BadFileName`, with the text "no report file named" when the name is blank after trimming. Elsewhere the codebase now uses `core::RuntimeError`, `core::standardDescription` and `core::err::PathAccess`, and the tests catch `core::RuntimeError` and compare against `core::err::FileNotFound`. Once the old namespace is gone, this file will stop compiling.

The fix is only to requalify those codes as `core::err::`. The detail strings and the lookup order stay the same: the report's own folder first, then the installed folder. I could add a namespace alias that maps `rt` to `core`, but that would keep the stale name alive and hide the move. I'll rewrite the qualifiers outright. `detailedFailure` itself is defined outside these hunks and probably returns a `core::RuntimeError`, so I still need to check it and its include. I also need to grep for any remaining `rt::` uses. A test should confirm that locating an empty name still gives `BadFileName`, and that a missing report or related file still gives `FileNotFound` with its name in the description.